Dropping an image file from the desktop onto a report band currently does nothing: files are looked at first and never imported. Users expect the picture to be brought into the report's folder and placed as an image element where it was dropped.

Today the band's drop handling treats any drop that carries URLs as adding nothing. bandUsesDrop only handles text drops, and it checks inline whether a standard band the report does not hold can take elements. For images I need that same check on its own, so I am lifting it into bandTakesElements. While doing so I am extending it so detail bands and group headers and footers count only when their id still exists in the document. bandUsesDrop then just calls it.

The import is asynchronous, since a sheet asks how to store the picture. So I split the work in two. imageDropOrigin fixes where the element goes at drop time: 60 back and 40 up, snapped, using the existing dropOrigin with new back and up parameters. droppedImageCompletion returns a callback that later makes the band active and adds a 120 by 90 image element.

That callback may run after the document or the band is gone. It therefore has to hold the store weakly, probably through QPointer, and re-check bandTakesElements before adding anything. Element construction is shared through droppedElement so text fields keep their current defaults.

Tests should pin down:
- the origin offset and snapping;
- the element's frame and expression;
- that nothing is added once the store or the band has been removed;
- that a missing standard band rejects image drops.